When `webup upgrade --events --then-verify` runs, the JSON event stream does not report the verify. The `ended` event comes out as soon as the transfer completes, with `ok: true`, and only after that are the pages fetched back. If they don't match the image, or the server never answers, the process exits with a failure while the stream has already said the device succeeded. A tool reading the events then believes an upgrade that the exit status rejects. The stream should report what the verify found. Its last word on each device, including `ok` and `reason`, should match the exit status and the lines a person reads.

At the moment `verifyServedPages` fetches each servable file, prints a line for each one, and then either calls `failure` with `verdict(problems, files)` or prints the all-match line and returns `ExitOk`. The unreachable case skips all of that: `unreachable` builds its message and calls `failure` itself. The only thing a caller gets back is an exit code. It has no count of files or problems and no copy of the line that was printed. So the upgrade side has nothing to put into an event. The real fault is an ordering problem, though. `OneTransfer::report` emits `ended` before the verify has run. The verify is started afterwards by `send`, and only when the transfer returned `ExitOk`.

My plan is to give `verifyServedPages` an optional out-parameter that takes a verdict holding `ok`, `files`, `problems` and `line`, and to leave the exit-code return and the printed output as they are. I'll turn `unreachable` into a function that just returns the message. Both endings will then pass through one local lambda. That lambda fills the verdict, calls `failure` when problems are above zero, and otherwise prints the line and returns `ExitOk`, so the two paths cannot disagree. If no server answers, I count every file as a problem, since none was served as the image holds it. The old helper was named `verdict`, which now collides with the parameter, so I'll rename it `verdictLine`. I considered having the caller parse stdout or work out the counts again itself. Both would duplicate logic that belongs here, and both drift over time.

The upgrade side also has to move the verify inside the transfer's ending. `send` will pass a callback and the URL through the transfer options. `report` will call that callback only when the outcome is Complete, send a `verify` event, and then send `ended` with the verify's result. The `ended` event gets a `verified` field, which is null when no verify was asked for, and `ok` becomes complete-and-verified. If `waitForServer` fails in `verifyAfter`, I'll still build a verdict that marks every file as a problem and carries the `--then-verify:` line as its reason. When the transfer fails, there's no verify at all, so `ended` reports as it did before. `confirmedBytes` must still use completeness rather than the new `ok`.

Tests should cover these cases. A complete transfer whose pages all match gives a `verify` event with `ok: true`, then `ended` with `verified: true` and exit 0. A mismatched file gives `problems` of at least 1, `ended.ok` false, the verdict line as `reason`, and a failing exit. A server that never answers reports problems equal to files. Without `--then-verify`, `verified` is null and nothing else about the output changes. The plain `verify` command's printed lines and exit codes should stay exactly the same.